Saving only works when the game is started from its own checkout folder. The save folder and slot files are named relative to wherever the game was launched from. An installed copy started from a menu or another directory therefore tries to create and write saves in a random working directory, or fails there. Saves should always go to the game's proper save location, whatever the current directory is. When that location is missing or cannot be written, the message on the save page should name the actual folder the game tried to use.

Today `SaveManager` treats `kSaveDirectory` as a path relative to the process's working directory in four places. The constructor calls `::mkdir(kSaveDirectory, 0755)` and ignores the result. `SlotPath` builds "save" plus the slot number plus ".sav" under that bare name. `ProbeSaveDirectory` runs `stat` and `faccessat` on it. `WriteSlotAtomically` opens the same bare name to `fsync` the directory after the rename. All of these work only when the game happens to be launched from the folder that holds its data, which is the case in a checkout and usually not for an installed game.

Other parts of the game already need the same answer: where the game's files really live. Media playback receives "data/..." names. Startup wants to check that the data exists before it builds anything. So I route the save code through the shared path helper in `core/game_paths.h` instead of inventing a second rule here. I rejected changing the working directory at startup. It would silently change the meaning of every relative path in the process. It also would not help an installed game, whose data folder is probably not writable for saves anyway.

The constructor asks the helper to create the save directory and passes `nullptr` for the error. I do not want construction to fail over this. The probe that runs after `RemoveStaleTemporaries` already turns a missing or unusable folder into the text `c_sUnavailable` shows on the save page, so a failed creation still reaches the player through that path. Whether the helper creates missing parent folders still needs a look. If it does not, a fresh user account would always end up unavailable.

`ProbeSaveDirectory` takes the resolved directory once as a `std::string` and uses it for `stat`, for the `S_ISDIR` check and for `faccessat`. `faccessat` keeps `AT_FDCWD`, which is harmless with a path that is probably absolute. The messages now concatenate that string, so "cannot be made", "is a file, not a folder" and "cannot be written" name the real location rather than a short relative name. `SlotPath` resolves its full path through the helper. The directory opened for `fsync` comes from its own `SaveDirectory()` call, as in the probe, so the flush targets the folder the rename actually happened in.

Other spots need checking too. `RemoveStaleTemporaries` must look in the same resolved folder. If it builds its names from `kSaveDirectory` directly, it would clean the wrong place. The temporary file in `WriteSlotAtomically` should sit next to `SlotPath`'s result so the rename stays within one directory. While I am in `SaveGame`, I am rewording the comment on the new-game snapshot to say plainly that new games start from it even when the slot cannot be written.

A test should run with a working directory that is not the project root and a save location pointed at a temporary folder. It should check three things: that saving puts the slot file under the resolved directory, that nothing appears in the working directory, and that a folder replaced by a plain file yields the "is a file, not a folder" message naming the full path.